The MWin widget code handles keyboard input by comparing against bare numbers such as 13, 27, 37–40, 8 and 46. These are the Windows virtual-key codes, but nothing in the code says so. Two files also keep their own private copies of a few key constants. This makes the text-edit, list, panel, script, scrollbar and window key handlers hard to read and easy to get wrong. All MWin key handling should take its key codes from one shared, named definition. The behaviour of every handler must stay exactly the same.

In the text-edit handler, TextEditHandleKeyDown starts editing on 13 when not yet editing. While editing, it treats 27 as cancel, 13 as commit, 37 and 39 as cursor moves, 8 as backspace and 46 as forward delete. It swallows 38 and 40 so the up and down arrows don't leak to the window. You can only tell what each case means by knowing the virtual-key table. The same kind of numbers appear in the list, panel, script and scrollbar handlers. The window and button files each define a private anonymous-namespace set (kVkEnter, kVkEscape, kVkTab, kVkShift, kVkSpace). So there is already drift: some files use names and some don't, and the names are duplicated.

I want one MWinKeys header that every MWin source includes. It should name Enter, Escape, Tab, Shift, Space, Backspace, Delete, PageUp, PageDown and the four arrows. A local constexpr per file would just repeat the duplication the window and button files already have. An enum class would need casts at every comparison against the int key parameter and at IsKeyDown. Plain int constants keep the switch statements unchanged.

The values must match the current numbers exactly, since the key codes arriving from the engine are unchanged. This is a rename, not a remapping. The private kVk constants have to be deleted in the same step so nothing shadows or diverges. Other handlers elsewhere in the project probably still use raw numbers and need a look. A test should pin the constants to their numeric values. It should also drive TextEditHandleKeyDown with Enter, Escape, the arrows, Backspace and Delete to confirm the cursor and buffer edits and the return values are unchanged.